A script page that calls itself (or a chain of pages that call each other) and never returns keeps pushing frames until the program runs out of memory. Such runaway recursion should instead stop cleanly at a fixed nesting limit, with a single error box naming the offending book and page.

Today TRunningSession::CallPage and CallPageKeepState always push a return frame, reset the process and move to the target page. Nothing bounds this, so an endless self-call grows the process stack without limit. I'll put a cap of 10000 frames in the session, as kMaxCallDepth. Both calls check the stack depth first and return false when the stack is already full, leaving the stack, the process and the position untouched. I mark them nodiscard so no caller can silently drop the refusal. The stack itself needs a cheap depth. Counting borders by walking the deque on every call would be slow at that depth, so I keep a running count of border lines on push and pop, and recount after loading from a container.

The access-control wrappers turn a refusal into one error box. It names the calling book and page, then disables the main timer and terminates. If the run is already terminating, nothing is shown, so the box never repeats. A test should check three things. A self-calling page produces exactly one box with that text. The dump holds exactly 10000 stack borders. The command after the call never runs.